When a selection is cut out of a table together with text below it, the paragraph that receives the remaining text below is not laid out again. It shows stale line breaks, and a click past its end does not put the caret at its end. That paragraph should be relaid and displayed correctly.

In documentChanged, the range to relayout runs from the block at `from` to the block holding the last character added, `from + charsAdded - 1`. When one edit removes text at several places, such as rows taken out of a table plus text below it, the paragraphs on both sides of a gap join. The joined paragraph then starts at `from + charsAdded`. It falls outside the range, so its layout stays stale and hit testing past its end lands on the wrong position.

When charsRemoved is positive, I extend the end position by one character, dropping the `- 1`, so findBlock reaches the paragraph just after the inserted text. Pure insertions keep the old bound, so I don't relayout more than I must. If the position runs past the end, findBlock returns an invalid block, and the existing fallback to lastBlock handles that. A test should delete with the selection extended by Down and check two things: that clicking past the rest paragraph's end puts the caret at its end, and that the paragraph's last line ends at length minus one.